In list views, when a cell's text is wider than the cell and is not elided, it is drawn past the cell's edge into the neighbouring columns. This happens with Qt::ElideNone, and also when the cell is too narrow even for the ellipsis. Text should stay inside its own cell, so adjacent columns are not overdrawn and the list stays readable.

Today ListCellPainter::paint picks the pen and font and then draws m_look.text at x and the baseline (top plus f.ascent) with no bound. If the text's measured width is larger than textRect's width, nothing stops the drawing at the cell boundary. The text then spills over the adjacent sections. That is the case when the view's elide mode is ElideNone, or when the cell is narrower than the ellipsis, so eliding cannot shorten the string enough.

The fix is to keep the plain draw when the text fits, width <= textRect.width(). Only in the overflowing case do I wrap the draw in save/setClipRect(rect)/restore. That keeps the common path free of clipping state changes. I clip to the cell rect rather than textRect, so any padding in the cell is still usable. A paint test case should set ElideNone and shrink one column, probably section 4 to 60, so the drawing is checked to stay within the cell.